Merge-tree computation keeps its thread count, leaf-block size, cube counter and progress meter in process-wide state. Two computations cannot run at once without corrupting each other's counters and meter. Every caller gets the built-in console meter whether it wants one or not. Tests have to save and restore the global settings around each case. I want each computation to take its own settings: thread count, leaf size, and an optional progress target, where none means silence. Computations then become independent and safe to run side by side, and the trees they produce stay unchanged.

Today the file holds a set of file-level statics. There is the exported atomic `pidx` counting finished cubes, a static `Progress prog` with its mutex, `prog_reported`, `prog_last`, `thread_count`, `leaf_vertices`, and `fork_below`, which decides how deep the recursion forks threads. `start_computation` resets these and initialises the meter. `report_cubes` bumps `pidx` and pushes the highest cube seen to `prog` under the lock. The setters `set_merge_tree_threads` and `set_merge_tree_leaf_size` write the statics directly. Since all of this is shared, a second computation that starts while one is running resets `pidx`, `prog_reported` and `fork_below` under the first. Tests also have to wrap themselves in a guard that restores the old settings.

My plan is to move every piece of per-computation state into a struct local to this file, `MergeRun`. It holds a reference to the progress sink, a reference to the options, `forkBelow`, the atomic `cubesDone`, the mutex, `reported` and `lastCube`. Every recursive function (`recurse`, `recurse_compact`, `recurse_blocks`, `both_halves`, `recurse_whole`, `run_from`) takes the run by reference. The forked threads capture it by reference, which is fine because they are joined before the caller returns. The settings come in as a `MergeTreeOptions` declared in the header, with `threads`, `leafVertices` and a `ProgressSink*`. When the sink pointer is null, the run uses `no_progress()`, probably a sink that ignores updates. One alternative the code suggests is to keep the globals and add a mutex around whole computations. That would serialise independent work and still force the single console meter on everyone. Thread-local state would not work either, because the workers are separate threads. An explicit run object is the only approach that lets several computations proceed at once with different sinks.

The hardware-concurrency lookup in `merge_tree_threads` goes away. `parallel_levels` will take the requested count and ask `worker_count` from the threads header. I still need to check that it treats 0 as "every core" and caches the hardware query the way the old static did.

One behavioural point needs care. `compute_merge_trees` used to start the meter and reset the counter only at level 0, and its header said the recursion passes level + 1. Nothing in this file calls it at a deeper level: the recursion goes through `recurse`. So I will have it always build a fresh run and call `start_computation` at the given level, keeping `check_dims` at level 0 only. The header comment should then describe level 0 as the whole-grid case and point to `compute_block_merge_trees` for the others. `compute_merge_trees_of` creates its own run on the block path and forwards the options on the copy path. A fresh run also initialises `reported` to -1 and `cubesDone` to 0 by construction, which replaces the manual resets.

The public signatures of all three entry points gain an options parameter, and the exported `pidx` and the setters and getters disappear. Every caller has to change with them. That includes the contour-tree wrapper, which probably forwards options; the benchmark, which now builds a `Progress` and points the options at it while parsing `--threads` and `--leaf` into the struct; and the tests, whose `Settings` guard becomes a small helper that builds options. I still need to check for any other user of `pidx` or the old setters elsewhere in the project.

Tests should pin down a few things. The trees must be identical across thread counts and leaf sizes when passed per call, which the existing leaf-block comparisons already cover once they take options. A default null sink must produce no output. Two computations run concurrently on different threads, each with its own sink, should each report a monotone sequence ending at its own cube count minus one, and neither should disturb the other's result.